When a pressure setting's value is refused, the message always says "is not a number". That is wrong when the value is a real number that is simply too big for the transmitter's single-precision field. The message should name the actual reason, so that users can fix the input.

For a Pressure setting, settingProblem currently refuses any value that singleValue rejects, and it always gives the text "is not a number". singleValue probably also fails for values that parse as a double but overflow a float. Text like "1e39" is a valid number, so calling it "not a number" sends the user looking for a typo that isn't there. I will re-parse the trimmed text with QLocale::c().toDouble. If that succeeds and the result is finite, I'll say the number is too large and give the roughly 3.4e38 ceiling. Otherwise the old wording stays. I use the C locale because the check should not depend on the user's decimal separator.

Edge cases: values like "inf" or "nan" may parse but are not finite, so they should still read "is not a number". Other reasons singleValue might fail could be misreported as too large, and that still needs a look. A test should pin down "1e39" producing the too-large text, and "abc" and "inf" keeping "is not a number".